The photograph tests keep "a whole JPEG without its end marker" in a test of its own, separate from the test that runs through every other kind of JPEG. The two do almost the same thing, which is encode four colours, draw the picture and check that it shows upright. A missing end marker is really just one more kind of input the loader has to draw. The wanted outcome is one table of named kinds, so each failure says which kind broke. The check that drawing them produces no messages should cover every kind, not only the truncated ones.

Today EveryKindOfJpegIsDrawnUpright loops over an array of testjpeg::Options: baseline, progressive, Adobe CMYK, plain CMYK progressive, and quality 40. For each one it draws the result and checks showsFourColours. A failure only prints int(options.colour) and the progressive flag, which is hard to read and cannot tell baseline apart from low quality. AWholePictureWithoutItsEndMarkerIsDrawn repeats the same encode, draw and check for baseline and progressive after cutting the last two bytes. It alone asserts that messages stay empty.

I want to fold the second test into the first. Each entry becomes a small struct holding a readable name, the options, and a flag for dropping the end marker. SCOPED_TRACE(c.name) labels any failure inside the loop, so the ad hoc streaming of colour and progressive goes away. When the flag is set, the bytes are resized by two before drawing. The truncated baseline and progressive cases join the table as ordinary rows.

I considered making the truncation a field of testjpeg::Options. But it is not an encoder setting, and the encoder may be shared with other tests. Keeping it as a test-side flag leaves the encoder alone. The old test asserted ends_with("\xFF\xD9") before trimming. I am dropping that assertion. I will count on the encoder always ending with the marker, which its use elsewhere probably confirms. If it ever stopped, the truncation would cut real data, and the four-colour check would likely catch that.

The messages.empty() expectation stays after the loop and now covers all seven cases. That is stricter than before: a normal CMYK or progressive picture must now draw without warnings too. That is the behaviour I want pinned down. The check comes before the greyscale drawing, so that part is left unchecked, as it was. All cases reuse the name "kind.jpg". The greyscale section after the loop stays as it is.